The cancel button in dialogs built on the shared dialog template has no icon. Some dialogs, such as the internet-access question, add a cross icon themselves, so cancel buttons look different from one dialog to the next. Every cancel button should look the same wherever it appears.

The constructor of DialogVorlage builds the button box. It creates btnOk as the default button and btnAbbrechen with the reject role, sets an object name and a tool tip on btnAbbrechen, and gives it no icon. DlgInternet sets the "schliessenHell" icon on its own cancel button, which it relabels "Nein". Dialogs that do not do this show a bare "Abbrechen". The simplest fix for the mismatch is to set that same icon once, in the template, right where the button is created. Adding it again in each derived dialog would let them drift apart.

DlgInternet's own setIcon call becomes redundant but does no harm, so I can leave it. Dialogs that want a different icon can still override it after construction, because the template sets the icon first. A test could check that a fresh DialogVorlage's btnAbbrechen has an icon that is not null. Whether other dialogs already set their own icon on this button still needs a look.